The proxy test where a newer session is saved while a request that will be rejected with 401 is still in flight depends on timing. It uses a fixed server delay and a bounded polling loop. On a busy machine it can fail or pass without testing anything. It should be deterministic.

Right now UnaSesionMasNuevaSeConserva asks the test server to answer 401 after a 1500 ms delay. It then polls pedidos() up to 500 times at 2 ms, swaps in the "nuevo" session, and joins. The test only works if the swap lands inside that 1500 ms window. A slow machine can let the 401 arrive before reemplazar_sesion runs, which breaks the thing the test claims to check. If the request never shows up within about a second of polling, the loop just falls through silently.

The test server can now hold a failed request with "retener" and release it with soltar(). It also has esperar_pedidos(), which waits on the shared esperar_hasta deadline and reports a failure if nothing arrives. So I hold the 401, wait until the request has reached the server, replace the session, and only then release it before join. Neither ordering is a guess any more. The assertions stay the same: the 401 comes back and the newer session is kept. The installer and search tests get the same treatment. I should check that every retained request in this file is released, so no thread hangs at join.